When something unusable sits at a delta's name in the Temp folder, every later request for that packet fails the same way. This can be a delta whose application failed, a folder, or a file that cannot be deleted. The packet stays stuck in an apply-delta error, or the request keeps tripping over the same object, until someone cleans Temp by hand. A failed or unusable delta should be cleared so the next request can fetch a fresh one. If the object cannot be removed, the reason should be logged and the packet downloaded whole, with no delta source offered to the server.

Today `Request` checks for a stored MSI of the packet's name. When an older one exists and a delta file is present in Temp, it calls `ApplyDelta`. On success it enters the install state and queues the packet. On failure it enters `PacketStateApplyDeltaError`, logs, and returns. Nothing removes the failed delta, so the next request finds the same file, fails the same way, and never reaches the server. A folder or a file held open at that name is worse: the readability check alone probably lets a folder through as a delta.

My fix has three parts. First, `HasDeltaFile` should also require a plain file. Second, a new repository call, `FreeDeltaName`, clears the name. It returns an empty string on success and the exception text otherwise, which gives me a reason I can log. After a failed apply I log the failure as before, then free the name. If that works I keep the `ApplyDeltaError` state for this request, since the next request will be free to fetch another delta. If the delta file is not usable at all, I free the name as well. Whenever the name stays blocked, I log a "will be loaded whole" line to the service log and fall through to the dispatcher.

A whole fetch could still bring back a delta. So `RequestPacket` gains a `deltaAllowed` flag, and without it the dispatcher leaves `src_ver` unset. The server is then not offered the stored installer as a source. The digest is still taken either way, as before. I considered blocking the request outright instead, but that recreates the stuck state this work is meant to remove. Alongside this, `DownloadsMaster` gets `SetDownloadRateFloor`, which works like `SetPollInterval` and is passed to each new dispatcher and on to `CDownloader`. That probably lets tests control download behaviour. A nearby file also switches to helpers such as `RemovePlainFile` and `CopyToFreshFile`, which throw with reasons instead of failing silently.

The test should walk through each kind of object at the delta name. A folder with entries cannot be removed, so the packet goes to the server whole, with a log line. An empty folder is removed, so a normal request follows with no log line. A read-only file is applied, fails, and is cleared: the first request ends in `apply_delta_error` and a later one proceeds. A file held open without delete sharing fails and cannot be cleared, so the packet is fetched whole and the log says why. In each case a second request must not fail the same way again.